When a filing pass is stopped partway, the status bar still says "Kész" and leaves the counts pane empty. That reads as if the pass finished. Every "file name already exists" result looks the same, whether the same book is already at the target or a different file holds that name. The undo question only gives a count of books and says nothing about which pass it would undo. Users need to see where a pass stopped, what it did, why each target was taken, and exactly which pass undo will revert.

Today a stopped pass ends the same way a finished one does: pane 2 says "Kész" and pane 1 is cleared. In the stop test, after one of five rows is filed, nothing on screen shows that four rows were left. On the next start the first row gets the bare "A fajlnev már létezik". That hides the fact that the file at the target is that row's own earlier copy and not some other book. The undo prompt is just "Visszavonod 3 könyv áthelyezését?".

I want a stopped pass to say "Leállítva: 1 / 5" in pane 2. Pane 1 should carry per-outcome counts: placed, already there, failed, unreadable. The taken-name status should get a reason appended after a colon: "ugyanez a könyv már ott van" when the same book is there, or a different-file wording when it is not. The undo question should name the pass time and the output folder, so the user knows what is about to be reverted.

In this file, the stop test should pin the stopped status text and the counts line. After restarting, it should check the same-book reason on row 0 and "Kész" once the rest complete. The undo-during-pass test only needs the tail of the new question, " mappába áthelyezett 3 könyvet?". The time and path vary, so matching the full text would be brittle. The exact format is pinned in the undo test with a regex.

Outside this file, the preview, cleanup and undo tests will need matching expectations: preview counts, cleanup counts, and undone rows' status and image. The code that compares a target with the book, to choose the reason, still needs a look.